Decoding a large JPEG into a Bitmap costs more than it should. The bitmap is first sized and filled with zeros, and then the decoder writes every row straight over those zeros. On a 12-megapixel picture that wasted clearing pass is measurable. I want JPEG decoding to skip it. Every other way of creating or resetting a Bitmap must still give fully defined pixels, and decoded bitmaps must still have zeroed row padding so that pixel comparisons stay correct.

Right now Bitmap::Reset checks and stores the size and stride, then calls pixels_.assign(stride_ * height, 0), so every byte gets zeroed. DecodeInto calls Reset and then has libjpeg fill each row through jpeg_read_scanlines. For a JPEG, that zeroing is thrown away, except for the padding bytes after each row's pixels.

I don't want to change Reset itself, because Clone, Fill and SamePixels probably rely on defined bytes. Instead I'll split the size validation out into SetSize and add a private ResetUninitialised that clears the vector and then resizes it. A plain resize on a std::vector<uint8_t> would still value-initialise the new bytes, so the vector needs an allocator whose argument-less construct default-initialises. Calling clear() first matters: without it, resize would keep the old contents and only add new bytes past the old end. To keep this uncleared path away from general callers, I'll make it private and give friendship to a small JpegDecoding class in the decoder file. That's narrower than making the method public.

The decoder has to take over zeroing the padding. I'll memset the bytes from Width()*3 up to Stride() after each scanline that actually comes back. A decode that fails part-way leaves rows uninitialised, which is fine only as long as the bitmap is thrown away. It's worth checking that callers really do that. Tests should decode a JPEG whose width needs row padding and confirm that SamePixels and Clone match a bitmap built with Reset. They should also confirm that Reset with a non-black fill still behaves as before.